The web view always keeps the browser's cache inside the user data folder. Callers cannot choose where the cache goes, so they cannot separate disposable cache data from persistent profile data. Give callers a way to set a separate cache location. Keep today's behaviour when none is given.

WebView takes only userDataFolder, name and version, and the browser is left to put its cache under the user data folder. I want an optional cacheFolder as a fourth constructor argument. It defaults to empty, so existing callers compile unchanged and keep the current behaviour. An empty string meaning "cache inside userDataFolder" matches how the header already passes strings, so I don't need a std::optional. I'll document that rule on the constructor, store the folder next to userDataFolder, and expose a getCacheFolder accessor in the same style as the other getters.

The header only carries the folder. The constructor body and whatever builds the BrowserViewOptions for the helper still need a look. They have to pass the folder on, and they have to pass nothing when it is empty. It is probably worth checking how a custom ViewFactory sees the folder too. A test should check that the default leaves the cache in the user data folder and that a given folder ends up where the helper is launched.